When the user drags on the Mohr diagram to measure an angle, every mouse move redraws the whole diagram (circles, axes, labels, every layer) just to move one line. On a busy diagram this makes the drag sluggish, and it runs the diagram's side effects, such as the status line and the static-friction message logic, on every move. During a drag only the measuring line should move over the diagram as last painted, in the same pen the last layer left. Any real redraw request should still repaint the diagram in full, with its current values.

Today Canvas1_Paint wraps the widget painter in a PainterSurface and calls paintDiagram on every paint. If draggingMouse is set, it then draws the line from (xDown, yDown) to (xNow, yNow) with whatever pen the last layer left; either way it then flushes and calls takeDiagramOutput. Canvas1_MouseDrag ends with a plain requestRedraw(Canvas::Mohr). So every move re-renders everything and repeats the diagram output handling, though only the line has changed.

My plan is to paint the diagram into an ARGB32 premultiplied image sized to the canvas in device pixels, with the matching devicePixelRatio, and blit that image on each paint. The overlay goes on top in a fresh PainterSurface. That surface is seeded with the color, pen width and transparency saved from the diagram's surface after it flushes, so the line looks as it does now. The harder part is deciding when the image is still good. I do not want to hook every place that changes state. I will count instead: redraw requests that exist only to move the overlay go through a new requestOverlayRedraw, which bumps a counter and then calls requestRedraw. Subtracting that counter from redrawCount(Canvas::Mohr) gives the number of real requests. The image is reused only while dragging, when that number equals the one recorded at the last full paint, and when the size and dpr still match. Otherwise the diagram is repainted. takeDiagramOutput runs only after a real repaint, so the status line and the once-only message are not re-triggered by reuse. A resize or a dpr change mid-drag forces a repaint. Outside a drag nothing is reused, so current behaviour stays.

The header needs the image, the recorded request count (starting at -1 so the first paint always renders), the overlay counter and the saved pen fields. It also gets a comment explaining the reuse rule.

The test sets three stresses, turns on MohrCirclesSig13, presses and repaints to fill the image, and records theScale and the top of a circle. It then changes sig[1].magnitude behind the window's back and sends a move. After that it checks that the old circle is still drawn, that theScale is unchanged, and that the line shows dark pixels. Then a real requestRedraw must change theScale, which proves the full path still runs.